The preferences file has no place for the MQTT broker settings yet. I want them stored and read back in their own [Mqtt] section. Loading an older file that has no such section must not reset them or quietly switch publishing off. A file that does have the section should set them, with absent keys taking their defaults.

Today ReadUserPrefs reads every key from [UserPrefs]. A missing key falls back to DefaultUserPrefs unless it is marked keepWhenMissing. If I put the broker fields into kKeys as plain entries, an older file would reset them all to defaults, and MqttEnabled would go false. Marking each one keepWhenMissing is the obvious shortcut, but it is wrong the other way: a file with an [Mqtt] section that lacks KeepAlive would keep a stale value instead of the default. So I decide per section. Each KeyDef names its section. When the loaded file has no [Mqtt] section at all, the broker keys are skipped entirely.

The test needs both halves. First, a file with only [UserPrefs] is still read (LogUseColors set) and leaves MqttEnabled and MqttHost untouched. Second, an [Mqtt] file with only Host and Port applies those two and resets Enabled to false. In that second case KeepAlive should come back as the default, which I expect DefaultUserPrefs to give as 60, not the struct's 0. Writing the section, the options dialog page and the headless path change alongside.